The Resizer class still uses capitalised method names (ReInitialise, SizeFormToScreen, ResizeControls, CaptureLayout). The rest of its API and the surrounding Qt code use lower camel case, such as setSourceForm, layoutPending and designSize. Rename them so the class reads consistently and callers follow one naming convention. Behaviour must not change.

Resizer mixes two naming styles. Its accessors and setSourceForm use lower camel case, while ReInitialise, SizeFormToScreen, ResizeControls and the private CaptureLayout start with a capital letter. The rest of the Qt-facing code uses lower camel case, for example Form::load, formResize and formLoad, so the capitalised names stand out. I am renaming them to reinitialise, sizeFormToScreen, resizeControls and captureLayout. I am not adding forwarding aliases under the old names. That would keep two spellings of the same API, and the callers I know of can be updated in the same step. The bodies stay exactly as they are: the pending-layout checks, the screen geometry fallback, and the early return after the first capture.

The declarations in the header need the same renames, including the private captureLayout. Form::load and Form::formResize need updating, as do every call in the Resizer tests. Other forms or callers in the project probably use the old names too, and I still need to search for them, because any I miss will fail to compile. The existing tests already cover the behaviour: the first resize only records the design, scaling returns exactly to the design, and sizeFormToScreen gives the requested percentage of the screen, centred. If they pass unchanged apart from the renamed calls, the rename is pinned down.